When remastering a file, the command line finds out only at the very end that it cannot save the result. This happens when the output is write-protected, when the name has no writable format, or when the chosen container cannot hold the audio's channel count and sample rate. By then the whole chain has already run. The unwritable cases should fail before any work is done. Without --overwrite, a result that another run saves under the same name while this one is working must be left in place and reported as skipped, not replaced.

Today RunChain tests only one thing up front: with KeepExisting set, it skips the file if the output already exists. Everything else is found out late. It opens the input, measures, processes and normalizes. Only then does it ask IsWriteProtected, and only Save learns that the extension is not a savable format or that the container rejects the layout. A long chain is thrown away for a reason that was knowable at the start. The existence test is also only a snapshot. Another run writing the same name between that test and our save gets its file replaced, even though the user did not pass --overwrite.

I plan two earlier checks. The first, CheckTarget, runs before Open. It handles write protection and asks CheckAudioSaveTarget about the name alone. The second needs the document, because the layout depends on channels, sample rate and encoding. So it runs right after Open, through CheckAudioSaveLayout, and still before any measuring or processing. Both feed the same reporting path as a real save, so their messages and exit codes match what a failed save would give.

For the race, a second existence test just before saving would only narrow the window. The save itself has to refuse to replace a file. I set session.env.KeepExistingFiles from the job, which probably makes the writer create the file exclusively; that still needs a look. When the writer refuses, it returns a SaveResult with EEXIST, and I treat that like the early skip: Refused status, ExitDone. To catch that code, Save has to stop reporting on its own. I split it so the caller runs SaveAudioFile, looks at the result, and then hands it to ReportSave. The skip message moves into a small helper used in both places, and the name is passed through PrintableText so odd characters in a path do not reach the terminal raw.

Some callers change with this. The single-file RemasterOf now runs CheckTarget first and takes its wording for unsavable names from CheckAudioSaveTarget. The batch code no longer remembers outputs already seen within one run. Clashes are marked over the whole list before resuming, and clashing items are refused with ExitRefused instead of being processed. The exporter needs a way to probe a layout without writing anything. Vorbis, for example, only complains when it gets its first samples.

Tests should cover several cases. A write-protected output, a name with no writable format, and a layout the container refuses should each fail without the input's processing running. With KeepExisting set, a file that appears under the output name after the start must survive, and the record must say skipped with a zero batch exit. With --overwrite, the file must be replaced as before.